The map snapshot dialog and the flight book are tied directly to the Qt WebEngine view and the concrete WebMap page. They should work with any map page implementation, so those windows can be built and tested without depending on WebEngine directly.

Right now the MapSnapshot header forward-declares QWebEngineView and WebMap. It stores m_view and m_webMap as those concrete types and exposes them through webMap() and view(). The constructor creates the view, attaches a WebMap page, and calls setUrl itself; savedclicked calls runJavaScript. The Flightbook does the same. I am putting an abstract MapPage in core/mappage.h, plus a makeMapView factory that returns a view widget and a page. The header then only needs to know MapPage and QWidget. The constructor calls open(), and savedclicked uses runScript().

I am not keeping WebMap in the accessor signature, because that would pull the WebEngine dependency back into every user of the header. The cost is that tests which need WebMap-specific helpers must cast. They also have to register WebMap::makeView through setMapViewMaker before any dialog is built; otherwise makeMapView probably has no maker to call. A test should pin down that snapshot->webMap() resolves to a WebMap when that maker is set, and that the save and goto flow still stores the view it ends up on.